When the user zooms out far enough that the whole network fits on screen, the view is supposed to move onto all the drawn nodes, with their middle at the view's middle. This decision currently lives only inside the menu widget, so no test covers it. I want it pinned down: the view should not move when the network is too large for it, when the network is already fully in view, or when no node is drawn.

Today `ShowWholeDrawingWhenItFits` walks `diagram_->Taxa` itself. It takes the active nodes, adds the image offset and builds a min/max box inline, then compares that box with `VisibleSurface()`. `MostPopulatedView` builds a very similar box inside its own loop. Because the logic sits inside a `TGraphik_Menue` slot, it can only be exercised through a live widget. I plan to give the model an `ActiveNodeBox` that returns the box in diagram units, or nothing when no node is drawn. A free `WholeNetworkView(diagram, view)` next to `MostPopulatedView` then returns the new top-left corner, or nothing. The widget only scrolls when a corner comes back. I would rather do this than keep a copy of the min/max loop in each caller. `MostPopulatedView` should also get its middle from the box, and I still need to check how that interacts with its on-surface filter.

The boundary cases need care. A box exactly as wide or high as the view still fits, because the test is a strict `>` against the view size. A box that already lies inside the view means no move. The corner is the box middle minus half the view, rounded with `RoundEven`. The tests should cover a plain fit away from the network, an exact fit, one pixel too narrow and one pixel too short, a view that already contains the network, and a diagram whose only node is hidden.